Text the logger sends (location code, host name, serial numbers and the like) can carry control characters. Today only the counter readout's serial-number question shows them escaped. The settings report, its JSON and diff forms, terminal messages and the configuration form still pass them through raw, so a logger can clear or garble the terminal or screen. Every place should show such characters as \xNN. What gets saved must stay exactly what the logger sent.

This file keeps its own printableText. It escapes characters below 0x20 and DEL as \xNN and is used so a question about a serial number never carries raw bytes. Nothing else in the project does the same, so settings output, messages and the form show logger text as it came. The local rule also leaves the C1 range alone. The new test counts 0x80–0x9F as raw, so the shared rule probably has to cover it.

Copying the helper into each caller would drift. Instead I move it to a shared PrintableText header, which also offers a line-keeping variant for terminal messages where line breaks must survive. The settings report and its JSON go through it too. This file then only includes the header, and I need to check that the shared printableText keeps the signature its callers here use. The configuration form needs care. It shows the escaped text, but reading the box back must return the original text unless the operator edited it, so saving doesn't store literal backslashes. Tests should pin this down: the plain, --json and --diff outputs contain no raw control character and show the escaped form, while a refused save leaves the location file byte-for-byte unchanged.